Several source files each keep a private copy of the same helper, under two different names, that turns a possibly empty String into non-null text for "%s". They should share one. Callers also need a case-insensitive comparison that sorts punctuation such as '_' and '[' after letters, not before.

Right now the helper that returns a String's characters, or "" when the String is null, is defined again in several anonymous namespaces. The header-table code has the same thing under the name TextOf. I want one declaration in this header, next to String, and one definition in the string source file. Every local copy then has to go. If it stayed, an unqualified call would probably be ambiguous between the anonymous-namespace copy and the shared function. TextOf callers switch to the shared name. I should still check that no other file keeps its own copy.

CompareNoCase folds each byte with ToLower before comparing, as unsigned char. Characters that sit between 'Z' and 'a' therefore come before the folded letters, for example "_x" sorts ahead of "a". Some ordering needs the stricmp variant that upper-cases instead. I don't want a flag parameter or a second copy of the loop. Instead I'll template the loop on the fold function, keep it in an anonymous namespace, and instantiate it with ToLower and with ToUpper. CompareNoCase keeps its exact behaviour, including the stop at the terminating NUL. Tests should check three things. First, CompareUpperCased("_a", "a") is positive while CompareNoCase gives negative for the same pair. Second, both treat "AbC" and "abc" as equal. Third, Chars on a null String returns "".